In batch mode, the help and version requests are answered before the program does the headless setup that every other batch path gets. Their output can therefore behave differently from the rest of the command-line output. They should go through the same setup, and work the same way, with or without a display.

Right now `stampaBatch` first scans `argv` for help or version, prints the text, and returns `kEseguita` or `kNonScritta` depending on whether flushing `stdout` succeeded and its error indicator is clear. Only after that loop does it call `platform::preparaSenzaFinestre()` and install the message handler. So those two early exits never get the platform preparation. I haven't re-read what that function does on each platform. It probably touches process-level state such as the console or the output streams, which would make help and version the odd ones out.

The fix I'm choosing is to call `preparaSenzaFinestre()` as the very first step of `stampaBatch`. The alternative is to duplicate the relevant setup inside the help branch, and that would split the logic. The comment "Help and version need no window system" stays accurate, because the preparation is meant for running without windows and doesn't open any. The message handler stays after the loop. A test should run with `--help` and with `--version` and no display, and check three things: the text appears on `stdout`, the exit code is `kEseguita`, and nothing extra goes to `stderr`.